Two checks that decide whether a bowling plan may be used, the plan check and the user-field check, each work out for themselves which fielding restriction is in force. They look at whether an ODI is in its first or a later powerplay, or whether a listed match type is still early in the match. The two copies already differ in shape and could easily drift apart, so the two checks would end up disagreeing about the same ball. The restriction should be decided once, and both checks should apply it, with behaviour otherwise unchanged.

Today planAllowed and userFieldAllowed each repeat the same logic against the current innings. For kMatchOdi, if the innings is not in a powerplay there is no restriction. If it is, mi_powerplayCount above 1 means a later powerplay and otherwise the first. For other match types, the first restriction applies when the type is in the passed-in list and getProgressPercent() is below 30. planAllowed turns that straight into a check of mb_laterPowerplayOk or mb_firstPowerplayOk. userFieldAllowed turns it into a needed value, kUserFieldLaterRestriction, kUserFieldFirstRestriction or 0, and returns true on 0. The two are written differently, an early-return chain in one and an if/else-if in the other, so a future change to, say, the 30 percent threshold could reach one copy and miss the other.

I want a single classification of "the restriction of the moment" with three outcomes: none, first, or later. I'm making it a small enum class with a helper, restrictionNow, that takes the match and the list of first-powerplay types. An enum fits better than a bool pair or an int, because both callers branch on exactly these three states and each maps them to its own thing: a plan flag in one, a field-restriction constant in the other. Returning the needed constant directly would tie the helper to userFieldAllowed, and returning a bool from the plan's view would lose the first-versus-later distinction.

planAllowed keeps its null-plan log and early true. It then switches over the result: First checks mb_firstPowerplayOk, Later checks mb_laterPowerplayOk, and None breaks out to the trailing return true. Listing every enumerator leaves the compiler free to warn if a new one is added. userFieldAllowed keeps its leading guards unchanged and returns true on None. It then picks the constant from Later versus First. It still needs the innings for mi_fieldingTeam, so I fetch currentInnings after the classification instead of before. The rest of that function, from the fielding sheet and cursor onward, I leave as is.

Edge cases need to come out identical. An ODI outside a powerplay must give no restriction even though ODI might sit in a type list, and the ODI branch returns before the list is consulted, as now. An ODI with a powerplay count of 1 or less counts as the first powerplay. Non-ODI types outside the list never restrict, and a listed type at exactly 30 percent progress does not restrict, because the comparison stays strictly less than 30.0f.

In isBowlPlanCompliant the same five-type initializer list is written twice. I'm naming it once as a local std::initializer_list and passing it to both checks, so the plan check and the field check cannot be handed different lists. The backing array lives as long as the local itself, so passing it along is fine. The helper uses std::find, as the old code did, so the includes should already cover it, though that is worth a quick look.

Tests should pin the classification directly. An ODI out of powerplay gives None. An ODI in its first powerplay gives First and in a later one gives Later. A listed non-ODI type at 29 percent gives First and at 30 percent gives None. An unlisted type early in a match gives None. Beyond that, one case per state through isBowlPlanCompliant should confirm both checks still agree with the plan's flags and the user-field constants.